The platform class that wraps the process's own standard input and output is named `Console`. That name is vague next to the pseudo-terminal the host drives, and readers confuse the two. Rename it so it plainly means the host's own console, with behaviour unchanged on every platform.

Today the header declares `Console`, which holds the process's standard input and output and offers acquire, window_size, raw mode, a cancellable read and write. `PseudoTerminal` sits beside it, and the cmd host keeps a `Relay` that holds references to both. "Console" alone does not say whose console it is. It also collides in meaning with Windows console APIs such as GetConsoleMode. I am going with `HostConsole` because it names the role, not the mechanism. It keeps the existing `console` variable and member names readable, so I can leave those as they are.

The rename is purely mechanical. It covers the class, its constructor, destructor and deleted copy operations, and the thread-safety note at the top of the header. Both implementations need their `State` and member definitions renamed. The host's using-declaration, the `Relay` constructor and member type, and the local in run_cmd_host must change too. In the POSIX file I am also switching write to the shared write_all from platform/posix/fd.h instead of its own EINTR loop. I still need to check that write_all handles short writes and errors the same way the loop did. Tests should only need the new name to compile. Existing behaviour tests for raw mode and cancel_read should pass unchanged.